Every status line reaches the monitor host only as finished text, so the command-line logger cannot tell an error from a warning, or a lost port from stored rows. It needs that to mark lines in its output and to count them for a periodic summary. The window should keep showing its status line unchanged.

Today IMonitorHost offers only ShowStatusLine, and MonitorCore::ShowStatus formats the time and text with FormatStatusLine before handing the host a plain string. By then the time, the level and what the line is about are gone. The logger session wants them so it can count lines for --summary, drop per-row "stored" lines when summarizing, and write structured output. Parsing the text back would be fragile, and the messages are in Chinese.

I'll add a virtual ShowStatus(const StatusReport&) on the host. Its default body formats the report and calls ShowStatusLine, so the window needs no change. The core then passes a StatusNote: errors for failed opens, a warning when a scan finds nothing, and a subject for PortLost and PortRestored. Callers without a note pass an empty one. The header needs local_time.h and status_report.h. A test should check that the default override gives exactly the old formatted line, and that an overriding host receives the level and subject.